Probing which stream class a name belongs to is slow. The equipment sizing code asks this for every name a search lists, whether the name is a stream or not. Today each class in the probe order is checked separately, so one probe repeats the name-index search once per class. The host should answer "which is the first of these classes, in my order, that has a stream with this own name?" in a single call that finds the name once. The answer must stay exactly the same as trying a stream view of the name in each class in turn.

The host's name index today gives only a yes/no per class. StreamNamedInClass takes a project, one class id and a name. It finds the name's key in index.by_key and scans that bucket for an entry whose class_id matches and whose own_key equals the key. ProbeStreamClass in the CSizeEquip stream code walks kStreamProbeOrder and calls it once per class. Every probe therefore computes StreamNameKey, looks up CurrentIndex and searches the map once for each class. Since this runs for every listed name, most of which are not streams, that repeated work is a waste.

I'll replace the per-class query with one that takes the caller's class order and returns the first class that holds a stream of that own name, or 0. The key and the bucket are found once. I then go through the classes in the caller's order, and for each class I scan the bucket, returning that class id on the first entry with a matching class_id and own_key. The order given by the caller must win, not the order of entries in the bucket. That is why the loop over classes is the outer one.

One option is to keep the old function and add a new one beside it. But the probe is the only caller I know of, and with two functions there would be two ways to get the same answer from the index. Replacing it keeps the header small. Another option is to return a StreamClass pointer. The host knows nothing about that type, so returning a plain id, with 0 meaning none, is cleaner. Stream class ids are nonzero, so 0 cannot be confused with a real class.

On the probe side I'll build a static array of ids from kStreamProbeOrder once, using std::array sized by std::size of the table. I call the new function with that array, then map the id back to its StreamClass entry by a linear search of the same table. The guards stay: a null or unlive project or a null name gives 0. A null classes pointer also gives 0. A count of 0 just falls through the loop to 0, which matches "none does". A class id that is not a stream class, such as 1, simply never matches. The name key still goes through StreamNameKey, so case-insensitive matches like "s1" work as before. A line name such as "Feed to E-1" is in the bucket, but its own_key differs, so it must not match.

The header comment needs rewriting to describe the ordered search and that the result equals trying a CkvStream in each class in turn. Any other callers of StreamNamedInClass still need a look across the project, since the old name goes away.

The test should check this against the ground truth for several orders. These are all four classes in a non-default order, two classes in one order, a premap class together with the bogus id 1, and an empty order. For each name in the list, I compute the first class whose CkvStream view is valid and compare it with the new function. Names to cover include case variants, trailing spaces, a line name, a made-up numbered name and the empty string. I also want explicit checks that "s1" answers with the user-added class or the process class depending on which comes first. A stream made after the first query must be found, which proves the index follows new streams. A null project must give 0. The test file needs the vector header for the orders.